The flowpath chart windows (C vs X, tracer, Buscheck) each build the same Data page on their own: station and distance headers, each series' event date and chemical with its unit, station distances, and point values. Copies drift apart. The Data page should be built one way for all of these windows.

Right now TFO_RateForm::DrawDataGridTitles and DrawDataGridStationValues carry their own copies of the logic. They open RND_CHEM.dbf and CHEMLIST.dbf, write "undefined" for missing IDs, and report and clear a bad EventID or ChemicalID. They then fill stations from FillCvsXAbscissaArray. Each of those source files also has its own anonymous-namespace SetCell and ConcUnitText. The other flowpath windows probably hold near-identical copies, so I'll move the work onto the shared base, TChartWindowFrame, and have each form pass in only what differs. That means the length unit text from its combo box and the flowpath template ID.

SetCell and ConcUnitText become static members, and the file-local copies go away. SetCell keeps its guard that skips cells past the current row or column count. The station routine still returns early on kNoID or an empty template ID. Error text still uses FormUnitName(), so messages keep naming the calling window. The other forms' files still need a check, so that their leftover local helpers don't clash with or shadow the members. A test should pin down the header cells, "undefined" for missing IDs, and out-of-range cells being ignored.